Values the program saves to its settings file do not always read back as they were saved when QSettings reads the file. A value with a control character followed by a hex digit comes back altered, for example U+0001 followed by "a", "1" or the "F" in "&HFF". Every stored value must read back exactly as last stored, whatever characters it holds: quotes, backslashes, commas, semicolons, "=", "#", brackets, tabs, newlines and Japanese text. Existing files that QSettings wrote itself, including keys in other groups, must survive saves untouched.

Today iniValue leaves a value bare only when it is non-empty and every character passes isPlainValueCharacter. Otherwise it wraps the value in double quotes, puts a backslash before '"' and '\\', and writes any character below 0x20, or 0x7F, as "\x" plus four hex digits. That looks complete, but QSettings' reader takes every hex digit that follows "\x", not just four. So U+0001 followed by "a" is written as a five-digit hex run, which reads back as one wrong character. Tab, newline and CR go through the same hex path, so a tab followed by "1" breaks the same way.

I want to keep the quoting scheme and close this gap inside it. Tab, newline and CR get their named escapes, \t, \n and \r, which end cleanly and start no hex run. I also track whether the last character written was a hex escape. If it was, and the next character is a hex digit, that digit is written as its own \x escape, so the reader's greedy run only ever meets escapes it can decode correctly. Any literal character, a backslash escape or a named escape resets the flag. Hex-escaping every non-plain character would also work, but it would make ordinary values unreadable in the file for no gain.

A fixed example would only cover the cases I already thought of, so the test should be generated. It starts from a file QSettings wrote itself, with OptLogo and an Other/Key value of "a, b". With a fixed seed, it writes random values built from awkward pieces through SaveSetting to a few Opt keys, and expects each call to return an empty string. Then it checks that storedSettings matches the last value stored for every key and that Other/Key still reads "a, b".